Tests that run the same windowless match twice and compare stderr logs fail at random. The main thread logs that no X display with OpenGL can be opened after it starts the game thread, so where that line lands depends on thread scheduling. The comparisons should ignore that one line and still check that each run logs it exactly once.

Two tests compare full match logs. The thread-limit test strips the encoder-refused line with a local WithoutRefusal helper and then compares what is left. The plain-path test compares fast.run.err with plain.run.err directly. Neither one expects the no-window warning. The main thread writes that warning only after the game thread is running, so it can fall anywhere among the first frames' lines. Two otherwise identical runs can then differ. Sorting the lines or comparing them as a multiset would hide real ordering changes. Removing just the lines that hold the warning text keeps the rest of the order intact.

I'll move the line-stripping into the shared run-process helpers as WithoutLinesHolding, which reports a count through an optional pointer instead of a bool. On top of it I'll add MatchLogWithoutWindowLine, which expects exactly one warning through EXPECT_EQ. Using EXPECT rather than ASSERT means a missing or repeated warning is reported while the comparison still runs, so the helper file now needs gtest. The thread-limit test chains both filters: it checks for exactly one refusal in the limited run and zero in the normal run. It then compares the remaining logs with EXPECT_EQ so a mismatch shows a diff. A final line with no newline must still be handled.